Giving the Plover driver a rate of 0 is refused today, but the caller is never told: the rate stays as it was and nothing reports an error. A program that sets 0 should get a failing result back, with the rate left alone. Separately, the Plover recording case should not depend on whatever instrument settings earlier cases left behind.

At present the Plover test calls adc.SetRate(0) and only checks that Rate() still reads 10/3, so a refusal is visible only as "nothing changed". I am giving Plover its own put_Rate. While not Busy(), it returns a division-by-zero error for 0. Anything else goes on to ADCDriver::put_Rate. The test then calls adc->put_Rate(&zero) directly rather than through the harness's SetRate, which probably throws the HRESULT away. It should pin two things: FAILED() is true for 0, and Rate() still reads 10.0f / 3 afterwards. The rates before and after, 3 and 10, keep their current checks and behaviour.

The first case, RecordsTheChemiluminometerOverAPty, already writes Blender and Thermo to the registry key before it opens the meter. I am also writing Filter as 0, so every instrument frame comes through as it arrived. The settings are shared across the process, so an earlier case could have stored another value. Other driver tests get the same treatment for their stored modes, channel lists and rates.